TIFF files in FillOrder 2 with 8-bit or deeper samples import with wrong pixels. The decoder reverses bits only for 1-bit and 4-bit data and reads whole bytes as they stand. libtiff, however, reverses every byte of such a file whatever the depth. Such files should decode as libtiff decodes them, and the peer corpus should include them.

Today `ChoosePixelLayout` sets `reverseBits` only when `fillOrder == 2` and the first sample is narrower than 8 bits. So an 8-bit or wider FillOrder 2 file is read with its bytes unchanged. libtiff writes and reads FillOrder 2 by reversing the bits of every byte from the file, so our output disagrees with it. The fix is to drop the depth condition and reverse whenever FillOrder is 2. Reversal already happens as bytes come from the file, before LZW decoding, and that stays so. I could instead special-case 8-bit and 16-bit paths, but one rule for every byte matches libtiff and is simpler. Differencing is still undone after reversal, on the decoded values.

In the pixel-case table, the case that expects whole bytes untouched becomes a case where 8-bit bytes 1 and 2 come out as 0x80 and 0x40. The comment above it changes to match. The corpus generator should emit a one-strip fill2 variant for every depth and keep the multi-strip one for depths below 8. The minimum file count in the peer test rises accordingly. 16-bit and colour files in FillOrder 2 probably deserve a look against libtiff's expected output as well.